Several source lines across the project run past the column limit the rest of the code keeps to, including in the fake PLC used by tests. The code should be wrapped to a consistent width so that formatting checks pass and the files read uniformly. Behaviour must not change.

In the fake PLC's request handling, two lines run past the column limit. One picks the command prefix from the body: for an extended body starting with 'E', it takes two characters when body[1] is '7' or '8' and three characters otherwise. For a classic body it takes one character. The other is the `hex` lambda, which parses `n` characters of `args` starting at `at` as base 16 with `std::stoul`. The client, layout, type-parsing and region code have the same problem, so this is a project-wide rewrap and not a fix to one file.

I move the ternary onto its own continuation line and give the lambda body its own lines. The expressions stay the same character for character, so the command split and the hex parsing cannot change. I don't rename anything or restructure the ternary, because that would mix a logic edit into a formatting pass. No new test is needed. The existing tests that use the fake PLC, for both classic and extended commands, should still pass unchanged, and that is the check.